When the worksheet window waits on the database server, the whole application freezes. This happens while opening the session after login, while pinging the server as the window closes, and while testing or reconnecting the connection. Only the busy cursor shows that anything is happening, and windows stop repainting until the server answers, which on a slow or dead link can take a long time. The windows should keep painting during these waits. Clicks and keystrokes must still not reach the session until the wait is over, and errors from the server should be reported as they are today.

Right now openSession, closeEvent and testConnection each put up a BusyCursor and then call m_session->open() or m_session->ping() directly on the GUI thread. The call blocks, so the event loop never runs while it waits. Nothing repaints, and a stuck connection looks like a hung application. The comment in openSession says the wait is short because login has just proved the parameters. That does not hold for the close-time ping or for the reconnect in testConnection, and a network stall can lengthen even the first open.

I plan one small template helper that runs the blocking call on a std::thread. Meanwhile the GUI thread spins a local QEventLoop with ExcludeUserInputEvents. Paint and timer events still get processed, but user input is held back, so no click or key can reach the session while the worker is using it. That matters because the session is not meant to be driven from two threads at once. When the work finishes, the worker posts QEventLoop::quit to the loop with a queued connection. If the work finishes before exec starts, the queued quit still waits in the event queue and ends the loop at once. After the loop ends I join the thread. Any exception the work threw is caught there as an exception_ptr and rethrown on the GUI thread. That keeps the existing catch of db::Error in testConnection and the callers of openSession working as before. The helper returns the work's value, or nothing for void work; the optional is there only so a return type without a default constructor still works. The BusyCursor stays inside the helper, so the cursor feedback does not change.

I prefer this over moving the session onto a persistent worker such as the run controller. That would need cross-thread ownership and signals for what are three short, synchronous call sites, each of which wants a plain result before it goes on. I also rule out a modal progress dialog or calling processEvents by hand: both would let user input through.

Edge cases. The lambdas capture the raw session pointer. That is fine because the caller blocks until join, so m_session cannot be destroyed underneath the thread. In testConnection I keep the short-circuit: isConnected runs on the GUI thread, and the ping only goes off-thread when connected. close() stays synchronous before the off-thread open(). In closeEvent the ping runs only when setup is done and the session is connected, and its result then decides whether to ask about committing. A nested event loop inside closeEvent can deliver queued non-input events, so that path probably deserves a look.

Tests that relied on the GUI thread blocking until these calls finish should still pass, since each call site still waits for its result. A test should pin down that a failing open() still surfaces as a db::Error to the caller, and that ping results still pass through unchanged. The nearby worksheet test that polled the runner with QTest::qWait is being reworked to poll the history file while processing events. That is worth keeping consistent with the new waiting style.